Some module-level state only behaves correctly once its non-zero starting value is in place: the current module-art pointer, the "not asked yet" caches and the log ring index. Every such variable should start at zero and still mean the right thing, with no visible change in behaviour.

Right now `currentArt` starts as `&noArt`. `SetCurrentModuleArt` turns a null argument into `&noArt`, and `CurrentModuleArt` dereferences the pointer without checking it. So the "no art" state lives in the pointer's starting value. I want null itself to mean "no art". The pointer then starts as `nullptr`, `SetCurrentModuleArt` stores whatever it is given, and `CurrentModuleArt` falls back to `noArt` when it reads null. I could keep the address initializer and only guard the read. But then "no art" would have two encodings, and null stored through the setter would still need mapping. Putting the fallback only in the reader leaves a single encoding.

Whether `noArt`'s own construction raises the same concern still needs a look. The same idea applies elsewhere. The `IsNtPlatform` and `HtmlEngineAvailable` caches move from -1 to 0 as "not asked", with 1 for yes and 2 for no. The log's `ringIndex` also starts at 0, and how the ring advances still needs checking against that. A test should pin down three things: `CurrentModuleArt` returns `noArt` before any set and after setting null, and returns the given object otherwise.